Measuring text is slower than it needs to be. A single character of a font's own already gets its width from the glyph's design advance without a layout, but any longer string goes through the toolkit's layout every time it is measured. Many fonts set a line of Latin or Greek text simply as its characters' glyphs side by side, because they add no ligatures or contextual forms and only kern, and the program's fonts turn kerning off. For such fonts, whole strings should be measured without layout, and the widths must still match the layout's exactly.

Today `measure` asks `own_glyph` for a glyph only when the text is one character. That is allowed only when `same_in_every_language` holds, meaning the GSUB and GPOS script records for DFLT, dflt, latn and grek name no language systems. Any other text falls back to `metrics.horizontalAdvance`. The check answers a single question: does one character map to one glyph whatever the locale? It says nothing about how a run of characters is set, so it cannot justify summing advances.

To sum design widths across a string I need to know more. The font must substitute nothing by default for those scripts, so there are no ligatures or contextual alternates. It must also position nothing except through `kern`, which the program's fonts disable. That means reading each relevant script's default language system, taking its required feature index (unless it is 0xFFFF) and its feature indices, and looking the tags up in the feature list. I'll make the GSUB list empty and require every GPOS tag to be "kern". A font that names languages still can't be trusted even for one character. A font that names none but has other default features is still fine for one character. So a plain bool becomes a three-way `TextSetting`: LAID_OUT, ALONE, GLYPH_BY_GLYPH. Call sites that used `raw_alone` become "not LAID_OUT".

The answer belongs to the font file, not to each size of it, so I'll cache it in `OwnFace` as an int that stays -1 until known, and read the tables through `sfnt_table` on the FreeType face. If the face isn't found, the result is LAID_OUT. While here, I'll change `face_for` to key `by_head` by the 'head' table alone. Only fonts of one collection share a head, so the PostScript name only needs parsing when the head is new or the cached face is a collection (`num_faces` not 1). A head that found no face the first time stays null. The per-`QRawFont` `known` list still avoids repeat lookups.

Parsing has to bail out safely. An empty table counts as having no features. A table shorter than 10 bytes, or any offset, record or index that runs past the end or beyond `feature_count`, makes the whole font LAID_OUT. A script with no default language system (offset 0) is skipped. Any language system count other than zero still means LAID_OUT, as before.

In `LoadedFont`, `own_advance` replaces the single-glyph path. It refuses empty text and any letter or word spacing (the old code checked only letter spacing, but word spacing would break a sum across spaces). It also refuses characters that aren't `drawn_alone`, text longer than one character unless the font is GLYPH_BY_GLYPH, a glyph count different from the UCS-4 character count, glyph 0, and any glyph `design_advance` can't read. In each of those cases the layout is used.

The test should pin the promise to the layout. A Times line full of kerning pairs ("AVAWAY To, Ty. Wa f. L'T") in plain, bold and italic should give a `text_width` equal to `QFontMetricsF::horizontalAdvance`, with kerning off, no hinting and no antialiasing. That way a wrong classification or a missed ligature such as an "f." pair shows up as a width mismatch. I'll also note the new coverage in the test file's header summary.